After an NI import, the connections commands still work from the recording that was open before the import. Saving connections writes them beside the wrong recording, and the Open connections dialog starts in that older folder. Connections loaded from some other file also count as unchanged, so switching recordings can drop them without asking. They should follow the recording that is actually open.

Today WriteConnectionsFile derives the default path from s.FileName through ConnFileNameFor, and ReadConnections1Click opens its dialog in folderPart(s.FileName). An NI import leaves FileName pointing at the recording opened before it, so after an import both go to the old recording. That is the cause of the wrong target. I'll use RecordingPath(s), which gives the NI file for an NI import and FileName otherwise, in both places. The "(no recording)" check then also tests that path. I'm not patching FileName itself, because other code probably relies on it keeping the earlier recording; the status bar already moves to RecordingPath for the same reason.

ReadConnectionsFile probably clears ConnectionsChanged, so connections taken from a foreign file look saved even though the recording's own connections file doesn't hold them. After the read, inside runCommand, I'll set ConnectionsChanged to whether choice->path differs from ConnFileNameFor(recording). Reading the recording's own file then stays clean. Reading anything else marks the session dirty, so the next save writes it and switching recordings asks first.

Tests should pin down that, after an NI import, a save with no explicit path lands at the NI file's connections name. They should check that a foreign read sets the flag and reading the recording's own file does not. With no recording open, the save should still raise the "(no recording)" error.